Several test programs each carry their own private copies of the same small helpers: one to append blank tests to a gradebook, and ones to read a row's or a column's cell texts. The copies have drifted apart in dates and details. We want these helpers in one shared place so every test builds and reads gradebooks the same way.

Right now the sorting tests define their own `column` and `headers` readers, and build tests with an `AddBlankTest` loop. The file tests have an `addTests` that uses `LetterLibraries()` and dates each test one day later than the previous one, plus a `rowOf` that collects `book.cell(row, c)` itself. The test support header already holds shared sample scales and libraries, so it is the obvious home. I am adding `AddTests`, which appends `n` blank tests at the end. Its libraries default to empty and its date defaults to 2026-09-01. I am also adding `Row`, which covers every column of a row, and `Column`, which covers the student rows from 1 to `rowCount()-1` and skips the header row. Both read `GetCellText`, not the raw cell.

Because the header now pulls in `Gradebook.h` and `TestCommands.h`, callers can drop their own include of `TestCommands.h`. `AddTests` uses a single date for every test it adds, while the file tests used to give each test its own date. Any test whose expectations depend on distinct dates probably needs a look. Each caller that needs non-empty libraries still has to pass them in. The per-file copies then go away, and the migrated tests should still pass with the same expected texts.